The sources report records each source's last update time, failure and fingerprint, but nothing about lesser problems met while reading a source. A source can load yet still have issues, for example broken feed entries. The report should carry these problems so the settings window can show users what went wrong.

Today readSourcesReport fills each source entry with its updated time, failure string, enabled flag and fingerprint. writeSourcesReport writes updated, failure and fingerprint back only when each is set. A single failure string cannot express "worked, but with these complaints", which sources like feeds probably need. I add a problems string list to the source entry and round-trip it through the JSON under a "problems" key. Reading goes through the existing stringList helper, so a missing or malformed value probably becomes an empty list. Writing follows the pattern of the other optional fields: the key is left out when the list is empty, so older reports stay unchanged.

The source struct needs the new member, and whoever produces problems, probably the feed keeper, has to fill it. The Sources settings page should show it. A test should write a report with and without problems, read it back, and check that the list survives in order and that no key appears when the list is empty.